The channel editor's choice setters (EQ mode, polarity, crossover kind and slope, band shape) take bare integers. Call sites pass magic numbers, and a value read from a file or the command line can land outside the valid range. The setters should take named choices instead, and any out-of-range code from outside should always map to a value the processor understands.

Right now SetBandShape clamps an int type to the range 0 through kHighestBandType, then casts it to FilterType. The other setters, like SetEqMode, SetPolarity, SetCrossoverKind and SetCrossoverSlope, receive whatever int the caller passes. The settings-file Apply passes edit.value straight through, and tests write things like SetEqMode(4, 1). So clamping is scattered or missing, and callers cannot tell what a number means. I want the setters to take the enums directly: EqMode, Polarity, CrossoverKind, CrossoverSlope, FilterType with ShelfSlope. Conversion from a raw code then happens once, at the boundary, through a generic ChoiceOfCode<T> plus its inverse CodeOf. The CrossoverEditor page flag also becomes a named SixDbSlopeRule, because the value is really about what a 6 dB slope does to the kind.

Edge cases matter most for band shapes. A band must never become a high-pass, so FilterType's band choice has to stop at HighShelf even though HighPass has a code. A crossover slope past Off must stay Off. A negative EQ mode should fall to Parametric. A legitimate value such as Polarity::Inverted must round-trip unchanged. The existing tests need updating to the enum forms, and a small test should pin down exactly these four mappings.